Some windows place buttons partly over a one-line text box, at its top or its bottom edge. The buttons should sit above the box so they can be clicked whole, but then they hide part of the box's text. The text should instead stay readable in the rows the buttons leave free. Where the free rows are too few for the box's usual font, the text should be drawn smaller, though not below a small readable size. Boxes no visible button overlaps, and multi-line boxes, should look as they do today.

Today a one-line text view only aligns its text horizontally and vertically centred and applies the box's looks. It knows nothing of the other controls in its window. When a button is stacked above the box, the centred text runs under the button. The cause is that the line edit's drawing area is the whole widget. Nothing tells it which rows are hidden.

I compute, in pixels, the rows a visible button hides at the box's top and at its bottom. I walk the window's controls, keep only visible buttons whose rectangle intersects the box's, and sort them into two groups. Buttons that start at or above the box's top count toward the top cover. Other buttons that reach to or below its bottom count toward the bottom cover. I keep the largest cover on each side. A button lying wholly inside the box, touching neither edge, counts on neither side. I then set top and bottom text margins to those covers less the style's default frame width, clamped at zero, so the text is centred in the free band. Margins alone would clip a tall font, so I also shrink the font's pixel size one step at a time until its line height fits the free rows, stopping at a floor of kSmallestText. The shrinking happens only when some cover exists and the font is pixel-sized; otherwise the box gets back its unshrunk font. If the free rows are very few or negative, the floor stops the loop.

To avoid redoing this on every sync, I cache the last cover pair and act only when it changes, reporting a change to the caller. The cache has to be dropped whenever the base font can change. That happens when looks are reapplied and when the widget is rebuilt as single- or multi-line. At both points I also take the widget's current font as the unshrunk base, so a shrunk font never becomes the new base. Multi-line boxes are left alone. The computation reads the line edit's current height, so it relies on the box's geometry being set before this step. That ordering still needs a look, as does whether button visibility and position changes cause a resync of the box.

A test should set up a button overlapping the top of a one-line box and check three things: the top margin, a font pixel size that is smaller but not below the floor, and text centred in the free rows. The same check should be repeated for the bottom. It should also check that a hidden button, or one lying strictly inside the box, changes nothing. Finally, it should check that reapplying looks or removing the overlap restores the original font and zero margins.